The search-target tests and the find-controller tests each build the same wxStyledTextCtrl-in-a-frame fixture. Each copy carries its own SetUp/TearDown, text helpers and selection helper, and the copies have started to drift: the teardown null check and the SetText parameter type differ. One shared fixture should serve both suites, so that a fix or change to how a control is set up or torn down reaches every test at once.

StcSearchTargetTest is a full ::testing::Test subclass of its own. It creates a wxFrame holding a wxStyledTextCtrl and shows it. TearDown destroys the frame and then calls wx_test_app::Yield. Its helpers are SetText(std::string, readOnly), Text() over GetTextRaw, and Selection() returning a Match. The find-controller fixture repeats almost all of this. There SetText takes a const char*, and TearDown checks the frame for null before destroying it. A common StcFixture header now holds the frame, the control, the Match alias, SetText, Text and Selection. It also settles through gui_env::Settle in place of the old yield.

In this file the whole class shrinks to a type alias. The tests need no extra setup, so an alias keeps every TEST_F name unchanged. A subclass is only worth it where the suite adds state, as the controller fixture does with its controller. The include of wx_test_app.h gives way to stc_fixture.h, and wx/frame.h is no longer needed here. The Match type the tests use now comes from the fixture. The existing cases should still pass unchanged, and that confirms the shared SetText and Selection behave as the local copies did.